The multi-view fit's result type, `views::CameraCalibration`, shares its name with the calibration message of one camera. Callers have to spell it with a namespace qualifier, must watch include order, and camcal keeps its own copy of the struct. The result wants a name of its own: `CameraFit`, with `CameraFitOptions` for its options.

In the Python bindings, the list of types registered through CAMERA_PARAMETERS_PYTHON_INITIALIZED names the fit's result as `dravik::calibration::views::CameraCalibration`. A comment beside it warns readers that this is the fit's result and not the message of the same name. Once the library type is renamed to `CameraFit`, the bindings have to name it that way, or the registration stops compiling. The `views` qualifier only existed to keep the two apart, so it goes. I keep the comment as well, because a reader of the bindings may still confuse the fit with the message.

Everything else that names the type has to follow in the same step, since a leftover alias would keep the ambiguity alive. That covers the tests, the benchmark, the fuzzer, `formCovariance`'s signature, and the board-views header comment that explained the spelling. camcal's mirror struct `FittedCamera` existed only because of the clash, so it can probably go too. No behaviour changes, so the existing calibration tests and pinned-bits tests, rebuilt, are the check. Importing the module in Python should confirm that the registration still resolves.